The session log viewer's "View" button reaches straight into the main form and the frame-selection screen and drives them itself, so the viewer depends on those screens' headers. It should instead ask for the main screen to be hidden and frame selection opened, the way other screens now navigate. That keeps screens decoupled, and the origin has to stay correct.

Right now LogView::cmdView_Click records NavigationOrigin::View and the chosen file path in the session. Then it hides itself and calls m_app.screens.mainForm().hide() and m_app.screens.setStart().showScreen(). For that it needs MainForm.h, Screens.h and frmSetStart.h. Other screens (MainForm, frmSetStart, PreviewForm) are moving to openScreen/hideScreen by ScreenId, so I'll do the same here and drop those three includes.

The order of steps matters. frmSetStart now opens this viewer as an owned screen and watches it with an event filter, so it probably picks up the video when the viewer hides. That means navigation_origin and view_file_path must be set before hide(), and I'll add a comment saying so. The empty-path early return stays as it is. A test should pin down two cases. From the main screen, View hides Main and opens frame selection with origin View and the path set. When frame selection owns the viewer, it receives the path exactly once.